The dialog bench can only run the arm with typed torques, so it cannot measure how the window behaves with a controller running from the start, or with the control lab showing one. velmoth and velmoth-sim already accept --controller with --control-rate, --target, --trajectory, --duration, --kp and the rest. The bench should accept the same options with the same meaning, reject bad ones the same way, and run the arm under the chosen controller from the first tick. Its report should also name the arm's joint count and the controller that actually ran.

Today the bench reads argv with a hand-written loop of strcmp checks for --seconds, --load, --urdf and so on. Anything it does not recognise falls through to the usage message and exit code 2. The ArmSetup it fills and hands to MainWindow never gets a controller, so every run starts with the default law. velmoth resolves m_options.control into m_arm.controller with ResolveControl, using the arm's link count. The bench has no such step.

I do not want to copy the controller options into that loop as more strcmp branches. The list is long, and it would drift from velmoth's. The shared AddControlOptions already registers them on a CLI::App, and CheckControlChoice already gives the cross-option problems as text. So I build a separate CLI::App holding only the control options. In the loop, any argument for which get_option_no_throw finds an option is taken together with the next argument, while the existing options keep their branches. After the loop I parse the collected arguments with CLI11, print a ParseError or a CheckControlChoice problem under a "dialog_bench:" prefix, and return 2 like the other bad-argument exits. CLI11's vector overload of parse reads its arguments from the back, so I insert each value-and-name pair at the front, value first. That keeps the user's order once parsing starts.

This pre-scan assumes every control option takes exactly one value. An option given as the last argument with nothing after it fails the hasValue test. It then falls to the usage message, which matches how the bench already treats its own options. The --name=value spelling would not be found by name, and would also end in the usage message. That seems acceptable for a bench. Probably none of the control options is a bare flag, but I should check AddControlOptions to confirm.

ResolveControl needs the joint count. For the built-in arm that is links when it is positive, otherwise kBuiltInLinkCount. For a URDF, the bench currently calls LoadUrdfRobot only for its notices and throws the robot away. I keep the returned pointer and take links.size() from it, falling back to 0 when loading failed. Then arm.controller is set just before MainWindow is built, so the first tick already runs under it. velmoth also checks that task-pd's --tool names a frame of the arm; whether the bench needs that check too is worth a look.

The header comment and the usage string both get "[--controller NAME ...]". The header also gets a short paragraph saying that the other controller options follow velmoth's and velmoth-sim's, and that the control lab shows the controller as the window shows it then. The report gains a line "arm of N joints, controller X". N comes from main.Dlg().m_pRobot->links.size(), and X from ControllerText of the dialog's GetController(). That way the output shows what the dialog actually ran, not what was asked for.

To test it, run the bench with no control options and check that the printed controller is the default. Run it with --controller pd and a target, and check that the line names pd for the built-in arm's joint count, and for a URDF's count when --urdf is given. A contradictory or malformed combination should exit 2 with the dialog_bench prefix and the same wording velmoth gives. Interleaving control options with --seconds or --load should leave both groups read correctly.